The contaminated-snow procedures (the wet, dry and compacted snow charts and their field-length and speed wrappers) are written out by hand in several places: where they are defined, where they are registered by name, and where the chart selectors decide which one serves a case. These copies can drift apart silently. A procedure may be added but never registered, or registered under a name the selectors do not use. Each snow procedure should be declared once, and registration should follow from that declaration. Registered names and behaviour must stay exactly as they are today.

Today `registerContaminatedSnowProcedures` defines a local `TAVRIN_REGISTER` macro, calls `registry.add(#name, &name)` for every snow procedure in a hand-typed list, and then undefines the macro. The list has the wet, dry and compacted snow charts, then the wet-snow and dry-snow wrappers for field length, V1, VR and V2, then the compacted-snow wrappers. The same set of names also appears in the file that defines the charts, in the file that defines the wrappers, and in the selectors. Nothing ties these copies together, so the registration list can fall out of step with what actually exists.

The snow wrappers are moving to entry lists in the snow header, written as X-macros. The field-length wrappers come from `TAVRIN_SNOW_FIELD_LENGTH_WRAPPERS`, whose entries carry the wrapper name, its chart and its stages. The speed wrappers come from `TAVRIN_SNOW_SPEEDS`, the VR wrappers (which read V1 and copy it into VR) from `TAVRIN_SNOW_VR_AS_V1`, and the V2 wrappers that reuse the slush chart from `TAVRIN_SNOW_V2_AS_SLUSH`. The charts and the compacted-snow wrappers get lists of their own. The selectors are also being rewritten to fill their tables from entries that carry selection keys. Once that is done, registering by hand is the last copy left. I will expand each list with a shared registering macro, `TAVRIN_REGISTER_PROCEDURE`, so the registry sees exactly what the lists declare.

I could keep the file-local macro and only shorten the list, but that keeps a second enumeration. I could also register from inside each definition macro, but then registration would be mixed into the definition files and the seven groups could not be registered in one place. Expanding the same lists with a different macro keeps the definitions, the registration and the selector tables all generated from one source. The entries carry more fields than a name (chart, stages, probably altitude and keys). So the registering macro has to take the name first and ignore the rest, probably through variadic arguments. I still need to check where `TAVRIN_REGISTER_PROCEDURE` lives and that this file includes it.

The main risk is a name landing in the wrong group or in two groups. `V2WetSnowFlapsUp` reads its chart at `ChartAlt`, while the V1 wrappers read at `PressAlt`. `V2DrySnowFlapsUp` calls `V2SlushFlapsUp`, and `V2WetDrySnowFlapsAppr` serves both wet and dry snow on approach. Each of these has to sit in a list whose definition macro reproduces that behaviour. The charts take a step argument and the wrappers do not, so `registry.add` must still accept both kinds of pointer the same way it does now. The stringised name has to match the old one exactly, because callers look procedures up by that string.

Other things have to move at the same time. The snow header needs the seven lists. The chart and wrapper files need their definitions generated from those lists, since the hand-written ones are going away there. The local `ReadSpeed` helper in the wrapper file is being replaced by a shared speed-definition macro. I also need to check that the selector table for contaminated conditions leaves snow conditions null wherever no list has an entry, rather than falling back on dry-runway figures.

A test should record the full set of registered snow names before the change and assert the same set afterwards, with no duplicates. Each name should resolve to the same procedure as before. A few spot runs should check that each VR wrapper equals its V1 wrapper, that the dry-snow V2 with flaps up matches the slush V2, and that the selectors still pick the same snow chart for each flaps setting.